When a table such as the users' list reloads after a row is ticked with Space, the keyboard's place jumps back to the top, so ticking row after row from the keyboard keeps starting over. A reload should still clear the selection but keep the current cell. Separately, the drag picture of a row should use the desktop's own font rather than a fixed 12-point size.

PHTableView sits on m_adapter, a PHItemModelAdapter. When the data source reloads, the adapter resets the model, and QTableView's own reset handling forgets the current index. That is why Space-ticking loses its place. Restoring the whole selection is not wanted: a reload should forget the selection. So I record only the current cell's column and row in m_currentBeforeReset, a QPoint, on modelAboutToBeReset. On modelReset I look up that row and column again in the adapter and set it as current with QItemSelectionModel::NoUpdate, which leaves the selection empty. A QPersistentModelIndex would not survive a reset, so plain coordinates are the right choice. I connect these in the constructor, after the view has attached to the adapter. The comment expects the view's own reset handler to run before mine, but the connection order still needs a check. If nothing was current, I store (-1, -1), the lookup gives an invalid index, and nothing happens. If the table shrank and the old row is gone, the index is also invalid and nothing is restored.

PHDragImageForText stops forcing point size 12 and keeps the system general font as it is, so the font can be const. The header comments for both behaviours need updating. A test should tick a row, trigger a reload, and check that the current index keeps its row and column while the selection is empty. It should also check the case where the row count drops below the saved row.